Actions played on an extra animation layer of a SkeletonModel are not kept alive by that layer, unlike the main action. When a shared action set releases actions it no longer needs, one still playing on a layer can go back to the pool while in use. Layers should hold their actions the way the main slot does.

Right now SetSlotAction just stores the raw pointer in slot.action, clears the sampler and sets things up from the new action. It takes no reference. The main slot appears to hold its action with a count, so a shared set that lets go of actions it thinks nobody holds can return a layer's action to the pool underneath it. I'll have SetSlotAction AddRef the incoming action and DecRef the outgoing one, but only when they differ. That way re-setting the same action doesn't drop a count, and I add before I release so nothing hits zero in between. Null on either side is skipped.

Because slots now own a count, the destructor has to release them. After SetMainAction(nullptr) I'll run SetSlotAction(slot, nullptr) over every entry in extra_. I'll mark the ExtraSlot field comment as counted. I still need to check any other path that resets or copies extra_ directly without going through SetSlotAction, since that would leak or double-release. Tests should pin down three things. An action set on a layer survives its set releasing it. Setting the same action twice leaves the count unchanged. Destroying the model drops the layer's count.